When a renderer process dies, every hidden result tab that shared it reloads its page at once. With several tabs on one renderer, a single crash sets off a burst of reloads for pages nobody is looking at. A hidden tab should instead say that its renderer is gone and load its page again only when the user switches to it. The existing guard must still hold: a page whose renderer dies again soon after it was reloaded is not reloaded a third time, whether the tab is shown or hidden. The end-to-end misbehaviour test should check all of this.

Today the end-to-end test kills the renderer behind tab 0 and waits for tab 0 to show the crashed title. It then waits for the first neighbour sharing that renderer to reach a new, different renderer pid, to finish loading, and for every built-in tab except tab 0 to show results. That is the eager behaviour: hidden neighbours reload by themselves. Next it kills the neighbour's new renderer and expects exactly one "renderer_gone" trace with action "crashed" for that browser, which is the no-third-load guard.

The wanted behaviour is lazy. Hidden tabs on a dead renderer should note that they must reload when shown and do nothing more until the user looks at them. The browser class is moving its crash handling into a page session, and it probably emits a "renderer_gone" trace with action "reload_when_shown" for those tabs. The test should wait until there are at least as many of those traces as there are neighbours. After that, nothing must have loaded yet.

The difficulty is proving that no load happened. The test server's log cannot do it, because the engine's cache may answer a reload without touching the server. So I count "load_started" traces whose browser field names the neighbour's objectName. I take the count before the kill, check it is unchanged once the reload_when_shown traces are in, then switch resultTabs to the neighbour. After that I wait for exactly one more load, a live renderer pid different from the dead one, loading finished, and the neighbour's own result title. Asking for exactly one more load also catches a double reload on show. I build the browser-name fragment once and reuse it for the later "crashed" check, which also tidies the quoting of the old shownCrashed string.

For the second kill I switch back to tab 0 first, so the neighbour is hidden when its renderer dies again. The guard must still give the crashed page, not a deferred reload, so the count of "crashed" traces for it stays at one. Hidden or not, the third load must never happen. The comment above the block should say this.

Elsewhere, the update browser in the main window now gets hidden explicitly, because "hidden" is what decides the deferral. Without that, a crash of its renderer would not wait for its next navigation. The main window unit test gains an isHidden check for it. The rest of the test (Refresh and the next search bringing pages back) stays as it is.